When the launcher needs admin rights and has to restart itself elevated, there are cases where no restart is even attempted. One is when the temporary folder cannot be written. Another is when a file from another program already holds the helper's name. In those cases the launcher currently just exits with nothing shown. The user should instead be told that admin rights are required, the same way a restarted copy that still lacks the rights already is.

Right now RestartElevatedAndEnd only shows the "Admin rights are required" box when ctx.restartedElevated is 1. Otherwise it calls RestartElevated, deletes the helper copy and ends. RestartElevated returns void. It quietly returns early when writing the helper fails, or when the existing file at helperCopyPath is not the helper, so the caller cannot tell that nothing was started. The fix is to have RestartElevated report whether the helper was put in place, returning false on that early exit and true after the start. The caller can then fold that result into the existing condition and reuse TellAndEnd with AdminRequiredText. A separate message or a filesystem check in the caller would duplicate logic that RestartElevated already owns. The header comments for both functions should describe the new behaviour. Other callers of RestartElevated probably need a look, but ignoring a bool return still compiles.

The tests should pin both paths. In the test where a foreign file holds the helper's name, exactly one box should appear, with the text "Admin rights are required for Tool to run.\r\n\r\nExiting...". The downloaded file must still be left untouched. In the test with the temp folder removed, the exit code should stay 0, no program should start, and exactly one box should be shown. That test's name should say it now reports the problem.